In TZABaseArchiver::OpenDirectory, the initialisation of `found` has its ternary split so that the colon branch sits on a continuation line, aligned under the question mark. This is out of step with the project's formatting style. The statement should be laid out the way the formatter wants, with no change in behaviour.

OpenDirectory builds a manager, then sets `found` by calling OpenExecutable when IsExecutableName(FileName) holds and OpenArchiveFile otherwise. The ternary is currently broken after the first branch, with the second branch aligned under the question mark. That probably differs from what the project's formatter produces for a statement that fits once it starts on its own line. I want to break right after the equals sign and put the whole condition and both branches on one indented continuation line. Aligning the colon manually some other way would drift the next time formatting runs.

This is whitespace only. The condition, the two calls, the order in which arguments are evaluated, and how `found` is used afterwards by DetectSpanning and the FRepair check all stay the same. Nothing else needs to change. Existing tests of opening executable and plain archives should still pass as they are, and a formatter check on the file should come back clean.